Several image-reader tests lean on the external converter where they do not need to, or assume behaviour that is not what the reader does. The white-is-zero bilevel TIFF fixtures depend on the converter honouring a photometric define. The 4-bit grey-plus-alpha TIFF case assumes a successful load, but libtiff refuses it. The BMP palette case lets the encoder dither or compress. Two refusals are not pinned: 4-bit grey+alpha TIFF and run-length palette BMP. A few single-statement `if`s around assertions and a by-reference range loop draw compiler warnings. The suite should be deterministic and build cleanly.

The bilevel TIFF tests build their base files by writing a PBM and running it through the converter with `-compress None -define tiff:photometric=min-is-white`. The white-is-zero layout is the whole point of those fixtures, so it should not hinge on whether the converter honours that define. The `WhiteIsZeroIsTurnedIntoBlackIsZero` test already builds such a page by hand through `test::WriteTiff`. It stores 1 as black, packs rows with `test::PackBits1`, and sets photometric 0. I'll lift that into a helper taking width and height. `BilevelCompressionsAllReadTheSamePixels` will use it for its 45×23 base and the fax test for its 40×17 input. The fax test still passes through `test::Tiffcp -c g4`, because libtiff's own tool is what produces the G4 page.

`ExtraSamplesNeverOverrunARow` loops over 4 and 8 bits and loads both. The comment says the reader takes libtiff's conversion for grey plus alpha. libtiff converts the 8-bit kind but refuses the 4-bit one, so the 4-bit load ends in an error. The test should say so: for 4 bits, expect `ErrorOf` to report "TIFFReadRGBAImage" and skip the pixel checks. The 8-bit path keeps comparing against `test::GreyPattern`. That also pins that the failure is reported rather than silently giving a blank page, matching the deep-palette check in `HostilePages`. The `(x + y) % 16 * 17` branch in the expected value then goes unused, but it is harmless.

In `Bmp.RealEncoderFiles` the palette conversion lets the encoder pick its own settings. With dithering on, the grey ramp may not map one-to-one onto palette entries, and the encoder may choose run-length coding, which this reader refuses. I'll pass `+dither` and `-compress None`. Then I'll check the result directly: assert `pf8bit` and compare `GetPixelRGB(x, y) & 0xFFFFFF` with `GreyPattern(x, y) * 0x10101` at every pixel. That checks the palette lookup, not just the pixel format.

The run-length case deserves its own assertion. I'll convert the same PGM with `-compress RLE` to BMP3 and expect the exact message "BMP File error: compressed bitmaps are not supported !". That way the refusal is pinned too.

The loop variable `const std::string& kind` over a brace list of string literals binds a reference to a temporary converted each iteration. Taking it by value says what actually happens and quiets the range-loop warning. The gtest `EXPECT_EQ` macro expands to an if/else. Placing it as the sole body of a braceless `if` triggers the ambiguous-else warning. I'll brace those bodies in `Tiff.HostilePages` and `Bmp.HostileFiles`. The palette loop in the JPEG test is a braceless `if` wrapping a `for` with `ASSERT_EQ`, so it gets the same treatment. None of this changes behaviour.

Other files are being reworked alongside this: the BMP writer gains a direct-into-memory path and the JPEG decoder gets a row target. The existing BMP and JPEG tests, including the blue-green-red comparison against bare libjpeg, should keep covering them unchanged. The tests must pin that the hand-built white-is-zero pages read back as the bilevel pattern under every compression. They must also pin the two refusals with their exact messages.